The left stick on a gamepad only steers sideways. Pushing it up or down does nothing, so a player using the stick cannot move through menus and has to reach for the D-pad. I want the stick pushed up or down to count as the game's Up or Down key: one press per push, however long it is held, so the focus moves one button at a time. Letting the stick back to rest should release the key. Unplugging the pad while the stick is pushed must still let go of that key, as happens today for held buttons.

Right now `Handle` reads only the horizontal axis. For `SDL_CONTROLLERAXISMOTION` it returns early unless the axis is `SDL_CONTROLLER_AXIS_LEFTX`, so vertical motion is dropped. Buttons go through `KeyOfButton`, and the result is recorded in `held_` before a KeyDown or KeyUp is queued. `Release` later walks `held_` to send a KeyUp for each held key when the pad goes away. That bookkeeping is what I want the vertical stick to reuse. So I'll lift the button branch's body into a `Press(code, down, queue)` helper and call it from both places. A key that comes from the stick then ends up in `held_` and is let go on unplug without any extra path.

For the vertical axis I'll keep `stickKey_`, the key the stick is currently holding. Using `Deflection`, negative values (stick up, in SDL's convention) past `kPushed` want `kKeyUp`, and positive values past it want `kKeyDown`. A deflection of exactly zero, which I take to mean inside the dead zone, wants nothing. Anything in between keeps whatever is already held. This gives the stick some hysteresis, so a push that wobbles near the threshold does not chatter or repeat. I only act when the wanted key differs from `stickKey_`: release the old key, then press the new one. Going straight from up to down therefore gives a clean up-then-down pair. I don't send a steady stream of KeyDowns, because that would act like auto-repeat and skip buttons.

`Release` has to zero `stickKey_`. The key itself is already in `held_`, so its KeyUp goes out there. SDL may also re-centre the axis before reporting the pad removed. In that case the KeyUp comes through `Press` and the entry leaves `held_`, so either order yields exactly one KeyUp. The header probably needs the new member, the helper and the constants.

The test should drive the virtual pad's Y axis through full up, a slightly smaller up, full up again, centre, a partial down, full down, and near-full down. It should expect only "down 38", "up 38", "down 40". Then it should unplug with the D-pad and the stick both held and expect "up 39" and "up 40". It should sort the keys first, since their order depends on SDL.